The end-to-end test that opens a received project holding gigabytes of zero-filled "pictures" no longer matches what the open does. Pictures past the write bound now stay in the project file and are read from there when the canvas shows them. Only pictures refused for their bytes are named in the box. The test still infers its counts from what the page draws, and that cannot work when the bytes are zeros. It should confirm that every picture kept in the file is actually requested and answered. It should also confirm that writing and memory stay bounded once those reads have happened.

Today the test builds its page with a heading and one paragraph per picture. It waits until every img reports complete, then counts as "shown" those with a positive naturalWidth and no ls-missing class. From that it works out leftOut as the pictures minus those taken into the images folder minus those shown. It asserts that leftOut and shown are both positive. Only then does it read the box text. The written-bytes and peak-memory checks run straight after the pictures settle.

That arithmetic rests on a model that has changed. Pictures past what the open may write now stay in the file as they came, and the canvas reads them from there. The user is not told of them. Only pictures that were written and then refused for their bytes get named. These "pictures" are PNG names over zeros, so what the canvas reads from the file is not a picture of that name, and it answers with a box. A box may never give a naturalWidth above zero. So "shown" is the wrong measure, and so is any leftOut derived from it. There is a second problem: with a paragraph per picture, many images sit far below the window. Whether the canvas ever asks for them is probably left to the engine's loading policy. The test could then wait on loads that never begin, or count reads that never happen.

I mean to take leftOut from the one place that states it, which is the box. Its text starts with the count, as in "%1 pictures of this project were left out…". The first space-separated word gives leftOut. Then inFile is the pictures minus those taken minus leftOut. If the parse fails, toInt gives 0. An ASSERT_GT on leftOut, with the text as its message, catches that. A second ASSERT_GT makes sure some pictures really are kept in the file, or the test proves nothing about reading from it.

To show that those pictures reach the canvas, I look at the page's network access manager, cast to EditorNetworkAccess. I wait until its count of boxed answers reaches at least inFile. I use "at least" and not an exact match because a picture may be asked for more than once. I still need to check that answers().boxes counts what I think it counts, one per boxed reply. So that every picture is requested, I put all the images in one paragraph with width and height of 16. They then lie within or near the window, and the canvas asks for each.

The written-bytes check and the peak-memory check move until after those boxed answers arrive. That is the more telling moment. The claim is that showing pictures from the file writes nothing much, so the measurement has to include the reads. The limits stay at under 256 MB written and under 1024 MB peak. The existing assertions on the box text stay as they are: no "would take more than" wording, and the expected opening line.

The comment over the box check also needs rewording. It should say that pictures kept in the file are read from there and appear as boxes here because their bytes are not real pictures. A unit test elsewhere changes alongside this one. It counts pictures held by the kept reader separately from those named. The two tests should agree on three outcomes for every picture: taken in, named, or kept in the file, with none in two groups.